When several outcome classes have outcomes at a node, the general node path picks the probit class's loop anew on every evaluation. It calls the selector with the derivative, plain-span and lean switches each time, even though the plan already fixes all three. The loop is stored in the plan only when the probit class is the sole class with outcomes at the node. The choice should be made once per plan and reused on both the quick path and the general path. This removes repeated work from a hot loop, and results must stay the same.

At present planlean sets plan.probitloop only when class 1 (probit) has outcomes and classes 0 and 2 do not. lnlnodefast reads a non-null loop to mean "probit alone" and calls it directly. lnlnodeclasses, which handles the mixed case, then recomputes plain from plan.dense and oneintercept(plan.cls[1]) and calls probitspan with plan.span[1].deriv and plan.lean. Nothing in that choice changes between nodes of the same plan, so the selection belongs in planlean. The snag is that the single pointer carries two meanings: which loop to run, and whether the fast path may take it. If I fill the pointer whenever the probit class has outcomes, lnlnodefast would skip the logit and Poisson loops in mixed nodes.

So I split the two meanings. probitloop is set whenever has[1] holds, using exactly the arguments lnlnodeclasses passes today. A new bool, probitonly, records has[1] && !has[0] && !has[2]. lnlnodefast tests probitonly, and lnlnodeclasses calls plan.probitloop inside its has(1) branch. That relies on its has(1) agreeing with planlean's has[1], which is probably the same lo <= hi test but still needs a look. It also relies on planlean having run on any plan that reaches lnlnodeclasses, since a plan that skipped it would now jump through a null pointer. The ProbitLoop alias moves into the header so the struct field and probitspan can share one name. The NodePlan comment then says what each field means.

A test should check three things: probit-only nodes still take the direct call, mixed nodes run all their classes, and likelihoods and derivatives match the old results. The check should cover every combination of deriv, plain and lean, including nodes where the probit class is absent and probitloop stays null.